Restoring a backup should touch nothing beside the database except its own staged copy. Today, when an earlier restore was interrupted and left a staged copy and its journal, the next restore deletes them. It cannot tell them apart from files someone keeps there, and a chosen backup may even carry the same prefix. Restore should also refuse a backup that another program, such as a sync tool, rewrites while it is being copied, and keep the database open and unchanged. A write-ahead-log backup with a stray rollback journal beside it should restore its log, set the journal aside, and say so.

Today the restore test for an interrupted earlier restore expects that, afterwards, only qz_data.wdb matches qz_data.wdb* in the program folder. So when the restore finds a staged qz_data.wdb.restore and its -journal, it removes them. It already writes its own copy under a fresh name and never rolls the old staged files into it. That part is right and stays. The removal is the trouble. The program cannot know those files are its own leftovers, not a copy someone parked there on purpose. Anything matching the staged prefix is at risk, including case variants on a case-insensitive disk, and even the backup the user just picked.

I want the restore to delete nothing except its own staged copy once that copy has done its job. The old test should then pin that qz_data.wdb.restore and qz_data.wdb.restore-journal are still present afterwards, byte for byte as they were left. A second test should pick a backup named qz_data.wdb.restore-保留.wak, beside a qz_data.wdb.restore-旧 and a QZ_DATA.WDB.RESTORE.txt. After a successful restore, all three must still hold their old contents. Once those are taken out of the folder listing, only qz_data.wdb may remain, so the restore leaves no copy of its own behind either. I could narrow the sweep to exact names, but any sweep still guesses at ownership. Tracking only the name the restore itself generated is the honest rule.

The second gap is a backup that changes under us. The backup is checked, and then it is copied. If a sync tool rewrites it between those two steps, we install something we never checked. The fix is to check the copy itself, fully, before it replaces the database. A quick_check is not enough here. The rewritten file I build has the same schema and size but an index out of step with its table. check_database_file still reports it as Ok, while file_alone_passes_integrity_check fails. So the check on the copy has to be a full integrity check. I will drive the rewrite with the copy source read hook, firing only once and only for good.wak, and assert the hook fired exactly once. When that copy is refused, the prompt must start with "复制出来的备份没有通过完整性检查，没有恢复". It must never say "恢复成功！", and no end code is set. The database must stay open with its bytes unchanged, its marker still "after backup", and nothing extra beside it.

The third case concerns which logs belong to a backup. A backup in write-ahead-log mode can still have a -journal beside it, left from when it was in rollback mode, whose header happens to fit. The -wal is its own and is restored with it, so the marker reads "in the log". The -journal must not be played. The note should list both sentences, separated by a blank line: the WAL changes were restored, and both.wak-journal does not belong because a WAL-mode backup does not use that kind of log. I add this as one more row in the existing table of backups and notes, built with copy_in_the_middle_of_a_transaction, header bytes 18 and 19 set to 2, and commit_into_write_ahead_log.

Related code probably moves with this. The login start-up checks set aside logs that are not the file's own and let a whole file open. The upgrade path refuses names that reach the database through a link. Those are separate tests. I still need to check that the restore code and the leftover-log handling share one idea of which log belongs to which file.

The edge cases to keep in mind are these. A staged name can collide with the user's backup, so the fresh name must be chosen to avoid anything already present. Prefix matching must never widen into deletion. A failed check on the copy must remove only our own copy and reopen the original.